The note record struct still names its fields in PascalCase (Color, Data, TimeDate, Look, and so on), which clashes with the camelCase the rest of the code uses for members and accessors. The fields should follow the project's camelCase convention, and everything that reads or writes them should still build and behave as before, including the command test bench that compares observed note state.

NoteRecord is used everywhere a note's state is held: each Note keeps one in m_record, and the file readers and writers pass it around. Its fields are PascalCase, unlike Note's accessors such as foreColor() and fontSize(), which return them. I am renaming every field to camelCase: Color becomes color, FeedURL becomes feedUrl, TimeDate becomes timeDate, and so on. Because it is a plain struct with public fields, every user has to move with it. Note's inline accessors and applyLook change, and so does this test file. In the test file, Observed::operator== compares record.data and record.look, and CommandBench builds its state list from r.color, r.foreColor, r.fontSize and the other fields.

Only identifiers change. The file keys that the header comment mentions, such as REMINDER and LOOK, are stored text, so they should probably stay as they are. Any reader or writer that maps keys to fields needs a look so that only the member names move. The test's comparisons and the order of its state list stay exactly as they were, so the bench's expectations still hold. A passing build and the unchanged bench results are the check.